Resetting the engine state discards the change counter along with everything else. Anything that watches that counter to spot a new state could then see it drop back and miss, or misread, the reset. Reset should keep the counter running the way it already keeps the handle counter, event sequence and event list. While in this file, the manual Windows handle and module-lookup code should use the project's shared helpers like the neighbouring files do.

Reset builds a fresh TEngineState and copies across only HandleCounter, EventSequence and Events before assigning it back, so ChangeCount returns to its default. The state-file code is gaining a ReadChangeCount that reads the count from the head of the saved file under the state lock. That probably lets a reader compare counts cheaply to decide whether anything changed. If a reset lowers the count, a reader holding an older value could see a match, or a value it has seen before, and skip a real change. Carrying State.ChangeCount into fresh is the smallest fix and matches how the other counters survive. A test should reset a state with a nonzero ChangeCount and check the value is still there afterwards, alongside HandleCounter and EventSequence.

The other two edits follow the shared helpers that the related files are moving to, from base/Handles.h and base/SystemLibrary.h. RunningOnWine now calls GetModuleHandleW and GetProcAddress by hand. LoadedModuleFunction does the same lookup on an already loaded module, so the Wine check keeps its meaning. In CurrentOwner the token handle is closed by hand. Holding it in a TKernelHandle filled through Put() ties the close to scope, and the path where GetTokenInformation fails stays correct without an explicit CloseHandle. The GetTokenInformation call changes only to pass token.Get().